Calibrating an instrument against a measured standard such as LaB6, Si or CeO2 needs Tarnix's own instrument profile, with K-alpha-2 included, as a transform at a given angle. Today that transform is only available privately inside the width code. A fit should be able to use the very same profile the stages divide by, so the calibration and the deconvolution agree.

The width code has a file-local ProfileTransform in its anonymous namespace. It multiplies together the transform of every stage that runs with `p`, each taken at g times that stage's slope at `angle`. It serves Modulus and the spectrum that InstrumentFwhm builds. The calibration fit still to be written will convolve the standard's line with this same profile. I could copy the loop into the calibration code, but then two copies could drift apart. Instead I move the function out of the anonymous namespace as InstrumentProfileTransform, declare it in this header, and point Modulus and InstrumentFwhm at it.

The header comment has to say that K-alpha-2 is included, unlike in the FWHM functions. The callers there pass the single-line parameters from OneLine, while the calibration passes the full parameters. The sign convention is the positive exponent, so a caller that feeds fft.h must negate the imaginary part, as InstrumentFwhm does. A test should pin down that the transform is 1 at g = 0. It should also check that InstrumentFwhm gives the same results as before the move.